Clearing the answer buffer at the end of a run does not reliably empty it. Rows the open buffer table has not fetched yet, or deletes that never get committed, can survive, so a later run starts with leftover answers from this one. The buffer should be truly empty and stay empty.

Right now DeleteBufer calls EmptyTable on DataModule1->Bufer and then refreshes it. That probably works through the dataset's rows on the client side. If so, it reaches only the rows the open table has already read, and whatever it removes is not committed here, so a rollback or a later session can bring the rows back. If the table is in edit or insert mode when this runs, that pending state could also get in the way. I'd rather clear the table on the server. First I cancel any pending edit on Bufer if its state is not dsBrowse. Then I run one DELETE FROM INQUIRER_BUFER through a Query on IBDatabase1 and IBTransaction1, and call CommitRetaining so the open table keeps its transaction context. Last, I refresh Bufer.

I still need to check that Bufer really maps to INQUIRER_BUFER, and that committing IBTransaction1 at this point does not also commit other work that is meant to stay pending. A test should fill the buffer with more rows than the first fetch brings in, call DeleteBufer, and then confirm from a separate connection that the table is empty.